When the user switches to a different model, the window still shows the fitted curves, residuals and report from the previous model. That misleads people into thinking those results belong to the newly chosen model. Once the model changes, the old results should disappear and stay hidden until the new model is run.

RunModelCommand handles a model-selection command. When the choice came from a menu and not from a file, it marks the selected model. It returns early if nothing changed. Otherwise it refreshes check marks such as FitMAndS and the regularization items. Nothing in that path touches what is currently drawn. The curves, residuals and report of the earlier model therefore survive the switch and look like output of the new one.

The right place to act is after the `!changed` early return. Re-selecting the same model should keep its valid results. I'll call ForgetShownResult from the run-fit commands, which means including its header. I'd rather reuse that existing helper than clear the plots and report piece by piece here, and it probably also covers the other run-fit paths. A test should switch models and check that nothing is displayed until Run. Re-selecting the current model must leave the result intact. The file-driven path, where `file` is set, also reaches the forget call when the model changes, and that behaviour deserves a look too.